The Find Record list and the Submission History's submitted-records list each write out their own column titles for No., Last Name, First Name, Date of Birth, Date Taken and Result. These should come from one place, so the two lists cannot drift apart and the history really shows records "in Find Record's columns".

Right now RecordTableModel::headerData keeps its own array of C strings, one for each of its ColumnCount columns, ending in "Status". It converts the title with QString::fromLatin1 and returns an empty QVariant when the section is out of range. SubmittedRecordModel repeats the first six titles and then adds "Created" and "File". I plan a RecordList::columnTitles() function that returns the six shared titles in order. Each model will take that list and append only its own extra columns, so here it becomes columnTitles plus "Status". I keep the list in a function-local static QStringList so it is built once and headerData can return titles.at(section).

The bounds check against ColumnCount stays. That means ColumnCount still has to match the length of the combined list, currently seven here. A test should check each header title of both models, including the out-of-range case.